The test for a year beside its square is awkward to read in two places. The constructor arguments for the R fit are crammed onto one continuation line, and the check on fitted values picks rows 1, 1000 and 2000 through a nested conditional inside the subscript. Other files in the project are getting similar layout cleanups. This test should say plainly which observations it checks, with consistent formatting and no change to the values or tolerances.

In AYearBesideItsSquareKeepsItsDigits, the AjusteR initializer puts the coefficient list on one line and then packs the standard deviation, the 0.0 and the 2000-element residual vector onto a single continuation line. That breaks the one-argument-per-line shape a formatter gives once an argument list wraps. The fitted-value loop is worse. It computes the index with `j == 0 ? 0 : j == 1 ? 999 : 1999` wrapped in a size_t cast, so a reader has to decode the chain to match it against the comment `fitted(...)[c(1, 1000, 2000)]`. I'll put each constructor argument on its own line. I'll also declare a small size_t array of positions, {0, 999, 1999}, right beside the `ajustados` array, so both line up index by index with R's one-based positions.

The alternative is writing three separate EXPECT_NEAR calls. But keeping the loop with a parallel positions array matches how the coefficient check above is written, and it keeps expectation and location together. Nothing observable changes. The same three rows, expected values and 1e-9 relative tolerance are compared, and the loop still runs j from 0 to 2. The vector has 2000 entries, so index 1999 stays in range. No new test is needed. The existing one should simply still pass.